The benchmark file that watches how reading and saving scale with N covers the progress file and a layered picture whose N layers are each found by name. A figure read as a base with variants goes through a different reader, and nothing times that path. A figure with thousands of variants could quietly take quadratic time to load, and no benchmark would show it. I want a benchmark that reads such a figure with N variants and reports its complexity next to the existing ones. The file's header comment should also say what the file now covers.

Right now the file has BM_FindPictureLayers. It builds a TDFNode root with width and height of 4, a layer count, and N children named with the "第%d层" pattern, each marked not shown. It then times qel::KPT::LoadNode on that tree. Because the layers carry no pixels, what gets measured is finding the layers, not making textures. The variant reader, qel::KPTSame, also looks up each layer by name. It now does that through a child index instead of a search over all children. Nothing at benchmark scale confirms it stays linear.

The new benchmark needs the same root shape: the same header fields, the same count, the same child names. Only what goes into each child differs. Copying the loop would make the two trees drift apart over time. Instead I'll pull the root construction into a small template helper, FillLayers, which takes a callable that fills each layer node. BM_FindPictureLayers keeps what it builds today, a root with N layers marked not shown, and passes a lambda that does just that.

For the variant case, the layers probably need to be usable, or the reader may bail out early and never reach the lookup for every layer. So each layer gets a 1×1 size, 4 colour channels and a single 4-byte pixel. That matches the recipe the KPTSame unit test uses. The header comment says "no textures are made," which I believe holds because that test reads layers with LoadNode(…, 0, false) and checks only that it loads, its layer count and the search steps. That still needs a look, since the reader might upload the base layer. A single pixel keeps the cost small either way.

The new BM_FindVariantLayers mirrors the existing benchmark. It uses the same RangeMultiplier(4), the same range from 1<<8 to 1<<15, millisecond units, and SetComplexityN(count) with Complexity(), so the two can be compared directly in a run's output. It needs the KPTSame header included. The top-of-file comment should mention that the picture is read both as layers and as a base with variants.

This benchmark only reports a complexity estimate; it asserts nothing. The hard guarantee lives in the unit test, which counts TDFNode search steps and requires that doubling the layers gives under 2.3 times the steps, for both readers. The benchmark is the wall-clock check that goes with it. Beyond compiling, the things to confirm are that both benchmarks build the trees each reader expects, and that BM_FindPictureLayers still builds exactly the tree it built before.